Several test files each keep their own private copy of the same SQLite and station helpers: running a script against a database, reading a query's first column, setting up the station registry connection, and reading today's run-log lines. The copies have already drifted apart. These helpers should live in one shared test-support place so every suite uses the same behaviour.

Today the app fixture defines its own inline `runSql` and `queryText`. It builds its temp folder by hand, writes a registry.conf, and parses the run log itself. The Windows agent test has another `queryText`, and that one sets a busy timeout and reports prepare errors. This file calls `qel::testing::runScript` on CENTRAL.db. The other suites call the same kind of helper `runSql`. I am moving these into a shared station-files header under `qel::testing`, with `runSql`, `queryText`, `runLogLines`, `freshTestFolder`, `writeStationRegistry` and `sqliteStationConnection`. I am not keeping a second alias such as `runScript`, because two names for one operation would let the suites drift apart again.

So this call site becomes `qel::testing::runSql` with the same path and script. The old `runScript` definition probably needs removing or checking wherever it lives, and other callers of it need a look. The behaviour here should not change. The existing consumer test, which seeds SENHACONS before flagging, should still pass, and that confirms the rename.